The startup-items scan reports the wrong program for some systemd services. It drops any run of ExecStart= prefix characters, takes whatever program name follows, and never asks whether systemd would accept that name. As a result, a unit that systemd refuses to load can still show a program, and a line systemd skips can hide the line that actually runs. Unit files are also read whole into memory. The scan should name the program systemd really starts, or none when the unit fails, and should read large or unusual unit files without trouble.

Today addCommand strips every leading character from the set "-@:+!", however many there are and in any order. An empty result is skipped quietly. Otherwise the rest goes through expandSpecifiers, and the only failure that marks the unit fatal is a specifier that will not expand. Nothing checks the resulting path. So "bin/agent", "/usr/bin/", a name with a backslash or quote, "!!!/x" and "+!/x" all pass as programs, and a bare "@" vanishes instead of failing the unit. When the reported program disagrees with systemd's own verdict, the scan is misleading about what starts at login or boot.

I want addCommand to follow systemd's prefix rules. Each of "-", "@" and ":" may appear once. "+", "!" and "!!" exclude one another, so I track privileges as a small state (none, full, noSetuid, ambient). Any other character, including a repeated prefix, starts the path. Then I check the expanded path. It must not be empty. It must hold no control characters, DEL, quotes or backslashes. It must not name a folder, so no trailing "/", "/." or "/..". It must be either absolute or a bare name without a slash that is neither "." nor ".." and is at most 255 characters long. A failure marks the unit fatal unless the "-" prefix was given, in which case only that line is dropped. A small bad() lambda keeps that rule in one place. One consequence is that "--/usr/bin/agent" now reads as ignore plus the relative path "-/usr/bin/agent", so the line is dropped rather than run.

The second problem is reading. read() calls readUnitFile for the main file and each drop-in, keeps all the texts, and passes them to unitProgram. I would rather stream each file. The line-splitting and continuation logic now lives in readExecStart's loop. I am turning it into a class, ExecReader, that takes one line at a time and keeps the section, the continued text and the fatal flag across calls. readExecStart becomes a thin loop over it. The text-based unitProgram that the tests call probably still goes through readExecStart, but that needs a look.

The new reader, readUnitInto, opens the file with O_NONBLOCK so that a FIFO cannot stall the open, then runs fstat. A character device that normalizes to /dev/null is a masked unit: it counts as read and adds nothing. Anything else that is not a regular file counts as unreadable. The file is read in 64 KiB chunks, and any piece of a line without its newline is kept in pending across chunks. I cap a line, counting continued parts, at 1 << 20 bytes, and go past that means the unit fails, as systemd refuses such a file. This also lets me stop early when pending grows beyond the cap, instead of buffering a huge file. EINTR is retried, other read errors return false, and a final line without a newline is still fed in before finish().

In read(), one ExecState is now shared by the main file and its drop-ins, so a fatal main file stops the drop-ins at their first line. A drop-in that cannot be read is skipped, as before. The item's program is the first collected program, and only when nothing went fatal.

The tests should pin down each rule. A relative path fails the unit, but with "-" it is ignored and a later line wins. A doubled "-" is dropped. A lone "@" fails the unit. An unknown specifier behind "-" is ignored. "!!!" and "+!" fail. A folder, a backslash, a control byte or a quote in the name fails. The old "names" case with %N, %i and %n now yields backslashes, so it must expect no program, and a separate check can keep the expandSpecifiers output itself. The escaped-backslash continuation case needs a form that still ends in a valid program.